The cursor line currently lives on the shared document, so two views of the same document cannot each keep their own cursor line, and moving in one moves the other. Each editor view should own its current line, the same way it already owns its cursor row and column.

Right now `currentLine` sits on `doc` next to `levelTop`, `levelBottom`, `fileTop` and `modified`. The rest of the cursor state is already on the view: `curSubRow`, `leftColumn`, `cursorCol`, `cursorRow`, and also `foldDepth` and the pick list. So a second view onto the same document would drag the first view's cursor around. The fix is to move the field onto `EditorView` and change every `w.doc.currentLine` to `w.currentLine`. I'm not keeping the old field with a forwarding accessor. That would leave two names for one thing, and each view would still share the same line.

The benchmarks need the same edit. In `resetView`, the cursor goes back to `viewFirst(w)->next`. In the backward replace case it starts at `w.doc.levelBottom`, which stays on the document. The tests that read or set the cursor line change the same way. Their expectations stay as they are: the same text on the cursor line, the same header after ExitFold, the same fold after CloseFold on an end line. The commands and the tree checker will probably need a look too. A later test could open two views on one document and check that their current lines move independently.